When an external oracle such as qpdf is missing, the tests that compare against it quietly skip, so a run can pass without ever checking agreement with the reference tools. Missing oracles should be handled the same way everywhere, and in a way that can't go unnoticed.

In this decoder test, AgreeWithQpdfOnStreamsOfGeneratedFiles calls GTEST_SKIP when testing_support::HaveTool("qpdf") is false. Other oracle tests do the same, each with its own message. For some, such as the corpus and cases checks, each test also reads the STAVRENE_CORPUS or STAVRENE_CASES environment variable itself. A skip is easy to overlook in a green run, so a machine without qpdf never exercises the comparison and nobody notices. I want one shared policy for a missing oracle, defined in a header two directories up, so each test states what is missing and the header decides what happens.

Here I include "../../Oracles.h" and replace the skip with MISSING_ORACLE("qpdf is not installed"). The macro probably accepts a streamed message, since other call sites pass "no corpus at " << corpus. The same swap is needed across the zlib-flate, crypt, reader, probe, document and page-text tests. The reader, probe and document tests also move to test_oracles::Corpus() and Cases(). A test should pin down that a run with qpdf missing reports the missing oracle rather than passing silently.